A recording of the board maker's library is currently accepted when the maker's library is expected. It passes as the real thing, so a station can run against a replay while it believes it is driving hardware. A recording of the maker's library should be refused for both expected kinds, with a message that says it is a recording. With no expected kind it should still load. Separately, the kind, recorded kind and setup error come from the library itself and are printed raw. Control characters and non-ASCII bytes in them should reach the terminal escaped.

Today the check behind these messages takes a recording library for whatever it records. A recording whose recorded kind is "maker" passes --expect-library=maker. Against "simulated", it is refused as "the board maker's", so the message itself says it is the maker's library. Both outcomes are wrong. Taking a recording for what it records suits a simulated recording, since replaying a simulation is still a simulation. It does not suit the maker's library, because the whole point of expecting "maker" is real hardware.

I want to keep the existing rule for recordings of simulated libraries. Such a recording still passes "simulated" and is still refused for "maker" with "is simulated". Only a recording of the maker's library gets its own description, "a recording of the board maker's". It is refused for both "maker" and "simulated", with the usual flag or station-file suffix. It still loads when no kind is asked for. I could instead treat every recording as a distinct kind. That would break the simulated case, which is fine today. So the special case belongs only where the recorded kind is the maker's.

The second problem is that the text in these messages comes from the library: its kind, its recorded kind and its setup error. A library can report an escape sequence, a newline followed by a fake "PASS", a right-to-left override, or a C1 control byte. Printing those raw lets the library rewrite the terminal or forge output lines. I plan to escape each of these pieces before it goes into the message. Common controls get C-style short forms such as \n and \a. Other controls and every byte at or above 0x80 get three-digit octal. ESC then shows as \033, and the UTF-8 bytes of U+202E show as \342\200\256. I escape bytes rather than code points so that a multibyte sequence cannot slip through as printable. I am not changing how the path is printed here, and I still need to check whether it gets the same treatment elsewhere.

The escaping has to cover every place where library words reach the message. An unknown kind such as "\033]0;PWN\a" is quoted in the "is X, not …" text. An unknown recorded kind is quoted the same way, because the recording is described by what it records. The setup error is quoted after "is not set up:". Rows for the station file keep their current shape, including the setup-error row that carries no file-line prefix.

The test table should pin down several things. A maker recording is refused for both expected kinds, under the flag and under a station file. It is accepted with no expected kind. A simulated recording still passes "simulated". The escaped forms should be checked exactly for an escape sequence in the kind, a bidi override in the recorded kind, and a newline with a C1 byte in a setup error. The header comment above the test needs the new rules too.